Tracks that the program keeps from a radio station, whether by record track, record group or a title queued in the waiting list, are saved as plain audio files with no artist, title or station tags. Music players then show them as nameless files and users must tag them by hand. Kept recordings should carry the artist and title as the station sent them, and the station's name as album. If a file cannot be tagged, the user should be told once and the recording kept as it is. The end-to-end recording tests against a local station should check this too.

This test file runs the real window against a LocalStation. It drives recording through the real audio engine and decodes the results with ffmpeg. Right now it carries its own anonymous-namespace helpers: the RealWindow fixture that writes alllist.ini and waiting.ini and opens the station, decodedSeconds, and stationOptions, which sets metaint to 8000. Until now no test needed these anywhere else. Kept recordings are about to be tagged, though: a tagger runs after the encoder stops, and the station name comes from stationNameForTags. So I want to check tags in the real end-to-end path as well, and other real-station tests will probably want the same fixture.

So I am moving the helpers out into a shared RealWindow.h and renaming stationOptions to recordingStationOptions. The name says what the options are for, now that other files include them. I am also adding a TagProbe.h with a probedTags function that returns a map of tag names to values. It probably asks ffprobe for the format tags, much like decodedSeconds already shells out to ffprobe. I still need to check that decodedSeconds, RealWindow and textfile come through those headers unchanged, because the tests go on using rw.track, rw.appDir, rw.window and textfile::readLines. QDir stays included directly.

Why not write the new tests inline with a local probe? Because of the duplication. The unit test for the tagger already checks raw ID3 bytes with a fake encoder, and a byte search cannot tell whether a real encoder's output plus our tags reads back as proper metadata. The probe can. It makes sense only as a shared helper next to RealWindow.

I add the tag check to QueuedTitleIsRecordedWhenItPlaysAgain. That is the path most likely to miss tags, since the track is kept from the waiting list and not by a button press during recording. After the window is reset, which stops and drains the encoder and tagger, the test expects artist "Wanted", title "Song" and album "Local". "Local" is the name given in alllist.ini, so album comes from the list's station name, matching stationNameForTags. The existing checks stay: the file decodes to more than 2 seconds, "Other - Song" is not written, and waiting.ini goes back to "No waiting".

There are edge cases. Resetting the window has to wait for the tagger before the probe reads the file. The member order in the header, with the tagger declared before recorderJobs_ so it is destroyed after it, exists for exactly that, and I should make sure destruction really joins the tagger. The split of "Wanted - Song" into artist and title depends on the title as the station sent it, TrackTagTitle, not on the cleaned file name. This title has nothing to clean, so it does not test that difference; the unit test with "Mr. Big - It's Me" does. The other tests only change the name of the options helper.

The test should pin down four things on a real mp3: after the window closes the file still decodes cleanly, and the tags read back as artist, title and album. A failed tag write must not corrupt the audio. That case stays with the unit test, which covers the read-only file and the one-time message.